When the client is waiting for a daemon reply and gets interrupted by Ctrl-C, a kill, or the terminal closing, it leaves its per-process reply pipe behind next to the daemon pipe. Stray FIFOs pile up. The client should remove its reply pipe on these interruptions and exit with the conventional 128-plus-signal status.

Right now the client makes a reply pipe named after the daemon pipe plus its own pid. It relies on a closer object to remove that pipe on every normal way out, exceptions included. While it waits in read_status_reply, the only thing that can end the wait early is the timeout. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process, so the closer never runs and the FIFO stays on disk. I want to catch those three signals with watchers in the same loop that holds the reply timeout, record which signal arrived, and break out. That lets the normal cleanup path remove the pipe. After cleanup the client should end with the status the shell expects for that signal. Blocking poll inside the reader has to notice the interruption too, so the wait state gets passed in.

The test needs a daemon-pipe reader that never answers, so the client stays waiting. It then waits until the client has the reply pipe open, sends each of the three signals in turn, and checks two things: the exit status is 128 + signum, and the reply pipe named daemon_pipe.pid is gone.